Opening a window that contains a tab control currently builds every tab page in full: all of its children are created and initialised at once, even though only one page is visible. Windows with many or heavy tabs are slow to open as a result. Callers that opt in should get only the page shown at start built right away; each other page should be built the first time its tab is selected. Pages must still sit in their place and be sized from the start. Re-applying a skin, and any ancestor that hooks newly built controls, must keep working.

Today LControlCreation::Run does the whole sequence for each control in one go: apply the descriptor, create the children, Initialize, PostInitialize, mark created. The pages under the tab control's "pageHolder" are ordinary children, so the whole page tree is built before the window appears. LTabControl::Initialize then selects the first tab in tab order. SelectTab finds the page through GetPageAt(index) and makes it visible. ApplyDescriptor re-applies the skin and shows the selected tab again.

Nothing in Run can stop partway, and the tab control does not create its pages itself: the generic CreateChildren of the page holder does. So I am adding the stop at the creation step. LControlCreation gets a thread-local hold-back that it consults right after ApplyDescriptor, plus a Finish that runs the rest of the sequence later, including the attach to the root window when the tree is already in one. A scoped LTabPageDeferral installs the hold-back and restores the previous one, so nested scopes behave. Making the pages lazy from inside the tab control would need the page holder's descriptor handling reworked. Holding a page back after its descriptor is applied keeps it in the holder's child list, named, placed and sized, so GetPageAt indices stay correct.

The subtle part is which page to leave alone. It has to be the page Initialize will show. That is the first button in tab order. Its page index comes from the later of any buttons sharing that name, as GetTabIndex resolves it, so I search the buttons from the end in creation order. If the first tab is not an LButton, Initialize shows no page, and I do not hold anything back. Pages whose index is at or past the button count have no tab and can never be selected, so they are built now. I also check that the page really is the last child of its holder so far, so the index is right. If the button holder is missing or still empty, for example because it comes after the page holder in the descriptor, nothing is deferred. That is the conservative outcome.

SelectTab finishes a held page before making it visible. ApplyDescriptor on a created tab control finishes all held pages first, because the skin's new tree can only be applied to whole pages. CreatePages keeps a reference to the tab control and notifies the nearest ancestor implementing ITabPageObserver once per batch, so hosts that wire up controls after creation see late pages. CreateHeldBackPagesBelow walks a subtree and finishes every held page, for callers that need the full tree. IsPageHeldBack lets callers ask before touching a page's children. A tab control nested inside a held page probably builds eagerly when it is finished outside any deferral scope; that seems acceptable.

Elsewhere, the tab control header needs the new members and the observer interface. I also want to look at any code that walks page children or assumes IsCreated on every page right after creation.

Tests should cover several cases. Under a deferral, only the first-shown page is created. Selecting another tab builds it once and notifies the observer once, and selecting it again builds nothing. Duplicate button names pick the right page, a non-button first tab defers nothing, and a page past the button count is built. Re-applying the skin leaves no page held. Finish on an already-created control does nothing, and nested deferral scopes restore the previous hold-back.